Wide polylines that turn sharply draw incorrectly. The bands overlapping at a joint get filled by parity, so the overlap comes out as a hole. Very sharp turns also grow mitre spikes many widths long. Joints should look like ordinary stroked lines: a mitre, or a bevel past a limit, with no holes. Glyph counters must still stay hollow.

Today MB_Draw_Lines_Sets puts every run with more than two points into one GDI path between BeginPath and EndPath, then calls StrokeAndFillPath once. Parity filling is what keeps a run inside another run as a hole, which text glyphs need. For a wide polyline, though, each band is its own run. Where two bands overlap at a sharp turn, that overlap is covered twice and so stays unfilled. I can't switch the fill mode to winding for everyone, because the bands' orientations aren't guaranteed and counters would fill in. So I'll add an opt-in flag, fill_runs_apart. When it is set, I close the path after each filled run, fill it, and start a new one.

draw_runs gets a fill_each argument that defaults to off, so other callers keep today's behaviour. The memory-DC branch in draw(Qe_Qdc&) needs the same handling. Alongside this, mitre_joints should cut a mitre at a limit of 4 half widths and add a bevel triangle on the outer side. A test should compare the pixels against the ideal shape at many angles, turning both ways.